The SIMD cross-check test never covers a smooth gradient rendered at 16-bit depth that also has points inside the set coloured with a custom inside colour. A mismatch between a SIMD target and the plain loop in that combination would go unnoticed. The test should cover it on every target.

In EverySimdTargetMatchesThePlainLoop, each supported Highway target is compared against the plain loop. The views go through ExpectMatchesOracle, and a few smooth settings go through ExpectScansMatch. The smooth cases are smoothCounts, which is 16-bit depth with Smooth given nullptr, and Smooth of a view built with false. None of them is a 16-bit gradient whose samples land inside the set with an explicit inside colour. The wide path that writes the inside colour per sample is probably a separate branch in the SIMD kernels, so it can drift from the scalar code unchecked.

I will copy the existing `smooth` settings rather than build new ones, so iterations and view stay as they are. I then set depth to 16 and give inside a distinct Rgb8 of 200, 100, 50. A non-black inside colour means a wrong fill shows up as a mismatch. I check it with ExpectScansMatch next to the other smooth cases, per target, so any target that fills inside pixels at 16 bits differently from the plain loop fails under its SCOPED_TRACE name.